The mesh-density routines pass the orbitals around as nine separate arguments: counts, the partial-wave tables, the two occupation tables, the mesh and the wave functions. The same list is copied through every internal helper, the tabulation entry point, the interpolation code and the tests, and macros hold it together. Adding a caller is tedious and makes it easy to get the order wrong. I want one value that describes the orbitals on the mesh, and entry points that take the density kind as an argument. The existing per-kind routines must keep working and give bit-identical numbers.

Today several mesh routines have the same long signature. That covers mesh_sum, interpolate_direct and tabulate_mesh_densities, while empty_states_add_zero, occupied_sums_of, occupied_sums and occupied_sums_lanes take part of it. SHF_MESH_PARAMS spells the parameters out and SHF_MESH_PASS forwards them. To choose a density kind at run time, the file keeps kMeshSum, an array of six function pointers to the density_*_sub wrappers, indexed by the MeshDensity value. A caller elsewhere, DirectDensities, rebuilds the same list as struct fields and switches over the six density_*_RK functions. The nine values always travel together. The macros and the pointer table exist only because nothing groups them.

I will use a plain aggregate, MeshOrbitals, holding nlj, ndim, the two rhox pointers, nr, rr and wfrk. It has no jmult or llist. mesh_sum already notes that only tau, J and div J read l. In tabulate_mesh_densities, llist is read directly as the program's table, not as an argument. The legacy wrappers keep their full signatures so existing callers such as the straightforward iteration still compile, but they leave the two table pointers unnamed. I need to check that no caller passes tables other than the program's own. If one does, its results would silently change.

I will drop the pointer table and dispatch run-time kinds with two switches. mesh_density_sum switches over mesh_sum<D>, and mesh_density_at switches over interpolate_direct<D>. I could keep kMeshSum with a new signature, but then every call goes through a pointer the compiler cannot inline. The wrappers would also stay the real implementation, when they should be thin shims over the templates. The switch keeps the template as the single implementation and makes mesh_density_at what the other file's interpolation helpers call for the direct path. That lets its DirectDensities struct go away. interpolate_direct also shrinks, because its lambda now calls mesh_sum<D> directly instead of going through the table.

Edge cases to watch. The tabulation's fallback path, used when skip_empty is false, casts the loop index 0..5 to MeshDensity. That relies on the enum order rho, tau, J, ddrrho, laprho, divJ, the same order the old table depended on through static_cast<int>(D). nlj of 0 must still give zero sums, and mesh_sum keeps its nlj >= 1 guard. The SIMD lane path and the scalar path must still read the same radii. occupied_sums now takes rr from the struct at index ir - 1, and occupied_sums_lanes loads from o.rr + (ir - 1), so both keep their indexing. empty_states_add_zero keeps its checks on the mesh and values and only unpacks the struct.

Beyond this file, several things have to change. The header declaring the struct and the two new dispatchers. The driver, which builds the struct once and passes it to tabulate_mesh_densities and results_final_mesh. The interpolation file, which replaces DirectDensities with an overloaded helper. The test fixture, which gets an on_mesh() accessor. The update routines' signatures are being simplified in the same pass, and their bodies need a look so they build the struct consistently.

Tests need to show that nothing numeric moves. Values from the table must equal the direct interpolation for every kind at the existing radii, including 0, 1e-30 and the points just past mesh nodes. The all-six-with-one-triple check must still match the one-by-one interpolations. The table must still equal the full mesh sums when an empty state holds NaN or huge values, with no nonfinite entries appearing. A test that the legacy density_*_RK and *_sub wrappers agree exactly with mesh_density_at and mesh_density_sum would pin down the shim.